The suggestion window, like several other forms and controls in the application, has no link to the help topic that describes it. Pressing the help key while it is open should bring up its own help page, not nothing or a generic page, so users can get context-sensitive help everywhere.

Right now the TfSuggerimento constructor sets the window's flags, object name, delete-on-close attribute and title, but it never records which help topic belongs to the window. The rest of the UI has the same gap. I'm giving each window or key control a numeric help context: the editor, preview, script, sort and create forms, plus the info and navigation combo boxes. Each one gets a call to ImpostaContestoGuida from app/contestoguida.h. Using one shared helper keeps the lookup in a single place. Adding a separate help override to every class would repeat code, and some of these classes derive from QWidget directly rather than from TfFinStandard, so a base-class hook would not reach them all.

For this file I'm including the header and tagging the window with context 7410 at the very start of the constructor, before the other setup. The value has to be unique and has to match a topic in the help file, and that mapping probably still needs a check. The window is a top-level Qt::Window with WA_DeleteOnClose set, so the context has to be attached to the window object itself. A test should confirm that a freshly built TfSuggerimento reports context 7410.